When a bulk job processes many devices that share one template, each device reloads and re-parses the template XML from scratch. Every variable also keeps its own copy of the template's descriptive texts: description, default text, unit, info and tag. This wastes time and memory on large batches. The wanted outcome is that a template is built once per bulk job and each device starts from an independent copy that holds only its own values. Such a copy must never refer back into the device or template it was copied from, including through its list references.

Today Variavel is non-copyable. Every field read from the template element is a public const member: offset, descricao, defaultText, unidade, info, tag and incr_on_copy. Subclasses such as VarLista and VarStruct read `tag` directly. So there is no way to duplicate a built device, and LoadTemplate always has to go back to the XML. To let a cached prototype Equipamento be copied per device, every variable needs a polymorphic copy operation. The text fields are identical across all copies, so duplicating them per device is pointless.

My plan is to move the five strings into a private struct held by `std::shared_ptr<const ...>`. A copy then only bumps a reference count, and the accessors GetDescricao, GetUnidade, GetInfo, GetDefaultText and the new GetTag read through it. The copy constructor becomes protected and defaulted, used only by implementations of a pure virtual Clone. Making it public would invite slicing copies. offset and incr_on_copy stay as const members, since they are cheap. Every subclass must implement Clone, including VarIP, VarFloat and VarProgHoraria. Any code that used the `tag` member directly has to switch to GetTag(), including VarLista and VarStruct.

The tricky case is list variables. A VarLista holds a raw pointer to a ListaItens owned by its Equipamento, so a plain copy would dangle into the prototype. Clone therefore takes a Lista::Busca from the new owner and looks the list up again by id. A null list, or a missing lookup, stays null. VarStruct clones its members with the same lookup. The header now needs ListaItens.h for Busca, and <memory>. Tests should check three things. First, a copied device's VarLista points at the copy's own list, not the prototype's. Second, changing a value in a copy leaves the prototype untouched. Third, struct members cloned inside a VarStruct behave the same way.